The unit-choice window tests cover closing the window at two moments, before the memory check starts and while it is running, in two separate tests that hold the early close to a lower standard. The before-the-check test only confirms that no check was sent and nothing was said. It never checks that the close is prompt, that no exchange is left running, that the port is closed, or that nothing at all reached the instrument. I want both moments held to the same promise, so a regression in the early path cannot slip through.

Today there are two tests. ClosingTheWindowBeforeTheCheckDropsIt builds a window against a simulator that would answer the check with CheckReply("111111111111"). It requests the delete menu and the choice, closes the window at once, waits 400 ms, and then only expects zero check commands and no dialog calls. ClosingTheWindowMidCheckEndsItQuietly uses a simulator that falls silent from the third command, so the two identity probes are answered. It waits until one check has gone out and then closes. It asserts that the close returns within 2500 ms, that InstrumentExchanges() is no longer running, that exactly three lines were sent, that no dialog appeared, and that CommClose() reports the port closed. The two scenarios make the same promise, but only the second checks most of it.

I will fold them into one test that loops over a midCheck flag, using SCOPED_TRACE to label each pass. Each pass builds its own simulator, window and SentCommands, then runs the same close-and-check sequence. The mid-check wait happens only when the flag is set. Every expectation runs in both passes, and the counts depend on the flag: one check and three lines mid-check, zero of each before the check. I prefer this to copying the extra assertions into the first test, because keeping one body means the two cases cannot drift apart again. A value-parameterised fixture would also work, but it is heavier than a two-element loop for a single test.

Both passes now use the silent-at-check simulator. For the early close this should not matter, because nothing is expected to reach the instrument. It also removes the chance that a quick reply lets a check finish before the close and muddies the result. The settle wait becomes 400 ms for both passes, matching the longer of the two old waits.

Two edge cases need care. The fixture probably keeps the window it makes in window_, so the second pass would otherwise collide with the first pass's window. I reset window_ at the end of each iteration so each pass starts clean. The ASSERT_TRUE that waits for the check only runs in the mid-check pass, and that pass comes second. If it fails, it ends the test without cutting short the early-close pass. The before-the-check pass now expects no lines sent at all, not even the identity probes. That is stricter than before, and I should confirm it matches how the window defers its first exchange.

The merged test has to pin down the same outcome at both moments. The close is prompt, within one reply budget at most. No exchange is left running and the port ends closed. No dialog is raised. The sent count is exact: nothing before the check, and the two probes plus one check mid-check. Nothing outside this test needs to change for it; the scratch-folder cleanup in the other test files is separate work.